When a user's sessions end (for example on a global sign-out), their open realtime joins are not reliably withdrawn before the next broadcast. The session check runs directly on the socket's executor, against the database. A join whose rights are already being rechecked can finish that check with an answer read before the session ended, and then release held broadcasts to a session that no longer exists. Joins of an ended session should fail with a "session has ended" reason before any later broadcast reaches them, and the socket itself should stay usable.

Today `end_ended_sessions` posts to the socket's executor and, for every join of the user, calls `store().session_active` right there. A failure counts as ended. It collects the topics whose session is gone and calls `fail_join` on each with "Unauthorized: the session has ended". This blocks the socket's executor on a database query. It also ignores any `check_again` already under way for the same join. That check may have read `session_active` before the session ended, and when it confirms it moves `join.held` out and releases those broadcasts. A join can therefore go on receiving broadcasts after its session ended.

I want to reuse the machinery that already exists. `check_again` runs on a request worker, and the `checking` flag documents that broadcasts wait in `held` while a check is under way. If I route ended sessions through `check_again`, later broadcasts queue behind the answer instead of racing it, and the database work leaves the socket's executor. For this to work, the check must test the session first and report why it refuses. So I split the refusal into "Unauthorized: the session has ended" and "Unauthorized: access to this topic was withdrawn" and carry the message back in the completion, in place of the single withdrawn reason. A database failure now logs and fails the join with "The server could not check access to this topic", not the session-ended reason.

The awkward case is a join that is already `checking`. Starting a second check would put two checks in flight under the same serial. Waiting for the current check is wrong too, because it may have read the session before it ended. So I add a `recheck` flag on `Join`. `end_ended_sessions` sets it when a check is under way. When that check completes and is neither a refusal nor a failure, I clear the flag and call `check_again` again. The held broadcasts stay queued until a check that started after the session ended confirms them. A refusal or failure still fails the join at once, regardless of the flag. The flag lives in the header's `Join` struct.

The test should join "space:s1", then end the session through the store and call `sessions_ended`, then publish immediately. The next frame must be `phx_error` with a reason containing "session has ended", so the broadcast never arrives first. A heartbeat afterwards must still get its reply, which shows only the join failed and not the socket.